When the ranking or user-info file exists but cannot be loaded properly, the game falls back to defaults and still writes over that file on the next save. Whatever the player had is lost. A save should only replace one of these files when that cannot destroy data the game failed to read. The config file should follow the same rule.

In the constructor, `ranking_savable` and `userinfo_savable` are set to whether the load status is anything other than `load_status_t::unreadable`. A missing file and a malformed file therefore both count as savable. For a malformed ranking or user-info file, defaults are then written straight over the original. The config flag in `run()` uses the same inline comparison. I want one shared decision in `base/safe_save.h`, `save_may_replace`, and I'll call it at all three places instead of extending three copies of the condition, which would drift apart.

I pass the path as well as the status, because the decision probably depends on the file itself, not only on how reading it went. Its exact handling of malformed files still needs a look. The userinfo call keeps loading inline and hands over the status directly. A test should pin, for each file, that a loaded or missing file stays savable, an unreadable one does not, and a malformed original is never silently replaced.